The application state object mixes persistent data (files, the next draw record) with transient settings that only concern how the results are shown: the draws-to-show count, the only-with-prize and history switches, the new-draws label after a download and the prize blink target. They sit side by side as loose fields, so it is hard to see which part of the state is display-only and which describes the data. I want those view settings grouped together under the state object, with no change in behaviour, so the display state can be read, reset or passed around as one unit.

Right now AppState carries newDrawsLabel, prizeBlinkTarget, drawsToShow, onlyWithPrize and showHistory as direct members, next to things like files and nextDrawRecord. PrizeBlink reads and writes two of them: simplePrize and multiplePrize bail out when newDrawsLabel is empty, they set prizeBlinkTarget to 1, 2 or 3, tick reads the target to decide which buttons turn red, and stop clears the label. The view option helpers, the results panel and the download flow touch the rest.

The need is purely structural. Those five fields all describe the results view, not the stored data, yet nothing in the type says so. I plan to move them into a nested aggregate reached as state.view, so that code asking "what is the display doing" goes through one member. I am choosing a plain nested struct member rather than accessor functions on AppState or a separate object handed to PrizeBlink: every call site already takes an AppState reference, the fields are plain values that are assigned and compared directly, and a nested member keeps that style while only adding one hop in each access. Passing a separate view object into PrizeBlink's constructor would touch every construction site and the tests' setup for no gain.

Behaviour must stay exactly as it is. In PrizeBlink that means simplePrize still refuses to start when the label is empty or when already running, multiplePrize still moves 0 to 2 and 1 to 3 and leaves 2 and 3 alone, tick still alternates according to the target, and stop still returns false when nothing runs, clears the label only when it actually stops, and leaves the target untouched. The default values of the moved fields need to carry over unchanged; in particular a fresh AppState must still have prizeBlinkTarget at 0 and an empty label, since the first test relies on that.

Beyond PrizeBlink, the other places that touch these fields have to follow: the view option setters setShowHistory, setDrawsToShow and setOnlyWithPrize, the results panel that builds simple results from drawsToShow, and the download path that fills the label and the draws count. Their tests reference the fields too and need the same rename. Anything else reading these members, such as the main window or a config loader that might persist drawsToShow, probably also needs updating; I will let the compiler find every site, since a moved field cannot be silently missed.

For tests, the PrizeBlink tests should keep pinning down the same contract, now through state.view: no start without a download label, the target progression for simple, multiple and both, the alternating ticks, and stop emptying the label while keeping the target, plus the case where stop with nothing running leaves a manually set label alone. The general tab and download tests should keep checking that the panel, bar and blink timer agree with the fields in their new place, and the view options test that turning history on clears the label.

Since nothing about the logic changes, the main risk is a missed default or an accidental copy of the nested struct where a reference was meant. PrizeBlink binds target as an int reference into the state, so I need it to refer to the field inside view, not to a temporary, otherwise multiplePrize would update nothing and the tests on target values would catch it.